The shipping options model offers nearly every service-list operation twice, once for the domestic list and once for the international list: adding, reading a row, removing one or all rows, reading the id, fee and additional fee, renaming a service, and checking whether a service id is used. The per-tab settings (calculated shipping, packaging and handling costs, insurance option and fee, needing an insurance fee, discount profile) are also split into separate domestic and international calls. Because of this, the shipping options panel has to build and fill its Domestic and International tabs through parallel code. I want one way for callers to say which list or tab they mean, so both tabs can share a single code path. The existing domestic and international calls must keep working, and behaviour, notifications and assertion messages must stay the same.

Right now the model keeps the two rows lists in m_domesticShippingServices and m_internationalShippingServices, and almost every operation exists twice. For example, domesticRow and internationalRow differ only in which member they index and in their out-of-bounds text. The add functions build the same four keys (id, fee, uses additional fee, additional fee), and the domestic one also adds the two surcharge keys. replaceRow takes a list reference and a separate key name string, so a caller could pair one list with the wrong name. usesShippingServiceWithID reuses the domestic lookup but then repeats the same loop by hand for the international list. The panel mirrors this split: buildDomesticTab and buildInternationalTab are separate, and rowName takes a bare bool.

I will add a two-valued scope, Domestic and International, and let that scope choose everything that depends on the list. That covers the list itself, through a mutable rowsOf and a const shippingServices, and the property name used by didChangeValueForKey. A file-local listKey maps the scope to "domesticShippingServices" or "internationalShippingServices". Tying the list and its name to one value is the reason I am not simply generalising replaceRow's list-plus-name signature: with a single scope argument, a list and a name can no longer be mismatched. Keeping the bool the panel already uses was another option, but a named scope makes each call site readable and matches what the header will document.

Adding a row is split into newRow, which builds the four shared keys, and appendRow, which appends and notifies. The domestic add then inserts the surcharge keys before appending. Because QVariantMap is ordered by key, the resulting map is the same as before. International rows keep no surcharge. Surcharge, ship-to locations and the fee setter remain single-scope calls, now reading through row(scope, index). domesticRowForRange stays as it is.

The assertion texts differ by scope today, and I want to keep them exactly. International ids still assert "cannot add new shipping service without (nil) id", and the bounds check still says "international shipping service index out of bounds" for that list. Both are chosen with a conditional on the scope. setIDForShippingService uses the single message that both old setters shared. replaceRow still computes changed by comparing the old and new row, so an identical replacement still notifies with false. removeAllServices goes through store, as the old inline helpers did.

I will also add scope-taking getters and setters for the per-tab settings. The setters forward to the existing named setters, such as setUsesCalculatedShipping(value) or setInsuranceFeeInternational, so whatever notification those setters send is kept. Since the scope type is an enum class, the one-argument and two-argument overloads cannot be confused with each other. In the header, the old domestic and international names become inline wrappers over the scope calls, so existing callers probably compile unchanged. The panel controller and its window builder then move to per-scope state and a single buildServicesTab, and other callers of the removed internals still need a look.

Tests should check the following. An international row has no surcharge keys, while a domestic row added with surcharge has both. Each mutation notifies under the correct list name. Replacing a row with an identical one reports no change. Removing at an out-of-bounds index asserts with the scope's own message. usesShippingServiceWithID finds an id in either list. Each scope-taking setter writes the domestic or the international member, as its scope says.